The encoder and worker benchmarks no longer match the video pipeline. The encoder and slot backends now take the same picture type that capture produces, instead of a raw CPU image pointer or a separate frame-source wrapper, so the benchmark file has to move with them. There is a second problem: the encoder no longer inserts periodic keyframes by itself, because the worker decides when to force them. The benchmark still encodes with forcing off, so it now measures a stream with no periodic keyframes. That undercounts per-frame cost. The figures should describe a running stream with keyframes at the cadence the worker uses.

Today BM_Encode builds eight CpuPicture values and passes `&pictures[i]` to EncodeFrame with force always false. It does this for a one-second warm-up of 60 pictures and then inside the timed loop. NullEncoder overrides EncodeFrame with an EncoderSurface parameter, and BM_SubmitFrame builds a FrameSource around a CpuPicture. The encoder interface and the slot backend now deal in Picture. CpuSlotBackend wraps its slots with WrapImage and reads them back with ImageOf. So these call sites and the NullEncoder override have to change to `const Picture&`, and the pictures have to be wrapped with WrapImage from the native picture header.

The bigger problem is keyframes. The encoder tests now state that the encoder only obeys, and that the keyframe schedule belongs to whoever drives it. With force hardwired to false, the benchmark would time a stream made almost entirely of predicted frames after the first. That flatters the numbers. I want the benchmark to drive the encoder the way the worker does. So I'll keep a KeyframeSchedule started at 60, pass `Due()` as the force flag, and report the resulting keyframe back with `Encoded()`. Copying the worker's keyframe logic into the benchmark would drift. Reusing the schedule keeps the two honest.

I'll put both steps in one small lambda, encodeNext, so the warm-up and the timed loop share the same schedule state. That way the cadence carries on across the boundary instead of restarting when timing begins. The warm-up counter becomes size_t like the index, and both are taken modulo the picture count. DoNotOptimize on the bytes stays as it is. NullEncoder keeps reporting `keyframe = force`, which is fine for the worker benchmark.

Nothing here asserts behaviour, because these are benchmarks. The checks are that the file builds against the new interfaces, that the encoder still opens, and that both benchmarks run without skipping. The actual keyframe cadence is covered by the encoder test, which drives the same schedule and expects keyframes at picture 0, at forced pictures, and every 2×kFps.